When the log viewer program is present, "Show log" hands it the program log's path as its parameters, unquoted. If the log folder has a blank in its name, such as an APPDATA folder like "app data", the viewer gets the path broken into several arguments and cannot open the log. The viewer should always get the whole path as exactly one argument, whatever characters the path holds.

Today ShowLog, when it finds a real "loggviser" program, opens LogViewerPath() with ProgramLogFileName() passed straight through as the parameters string. The existing test only compares that string to the file name, so it never notices that a command-line parameter string with a blank in it is read as two arguments. The fix is to quote the path once, in a helper I'll call AsOneArgument, and use it for the viewer's parameters. I want real quoting rather than just wrapping the path in double quotes, because a path can itself hold a double quote or a single quote, and naive wrapping would break on those.

The test should judge the parameters by how they are actually split, not by their exact text. QProcess::splitCommand gives a parser to compare against: the parameters must split back into a one-element list holding the log path. I'll point APPDATA at a folder named "app data", call ResetAll, and assert that the log name really contains the blank before going further. I'll also run the helper over a small table of awkward paths: a plain one, one with blanks, one with embedded double quotes and a blank in the file name, and one with a single quote. Each must come back unchanged as a single argument.